When a recorder that has a stored recording format (for example GSM 6.10 mono) is pointed at a file that already exists on disk in another format, such as 16-bit mono PCM at 22050 Hz, the file's format should not take over the recording. The file may be attached and report its own format, but the recorder and its wave input must keep the stored format. Each change of file name should raise the recorder's change notification exactly once. Otherwise, simply opening or naming an existing file silently alters what the user set up to record.

The wave object reads the header of an existing file when its file name is set, and the recorder listens for that change. My guess is that the recorder's change handling then takes the wave's format as its own and pushes it into the wave input. That would explain why a stored GSM610 setup can turn into PCM just because the chosen name belongs to an older PCM file. Before changing anything I want to confirm in the recorder's handler exactly where the format is copied across. The fix belongs in that handler: a file-name change must not feed the file's format back into PWaveFormat or WaveIn. It should still notify listeners. I do not want to stop the wave from reading the header, because the wave reporting the file's own FormatTag is correct and useful.

The related case is a name change while recording. Setting a different name should stop the recording and finish the first file. Setting the same name again, which the window does when it becomes active, should change nothing and leave the recording running. I need to check that keeping the format out of the name path does not break this. The change notification must still fire once per real name change, including the first name, and a name that does not exist yet must behave the same way.

The test builds a real PCM file through the WaveIO layer: 16-bit mono at 22050 Hz with 4410 bytes of silence. It then loads the stored GSM mono recorder and points its wave at that file. It checks that exactly one change fires, that the wave reports PCM, and that both WaveIn and the recorder's PWaveFormat still report GSM610. A second rename to a new file name should bring the count to two and keep GSM610.